When a key is typed in a crossword played as a codeword, the letter goes into every cell of its code, which is many scattered cells. The grid view then repaints with a fragmented region. Past a certain number of rectangles it paints the region's whole bounding box, which can be the entire grid. Every cell in that box is rebuilt and drawn, text included, although only a few changed. Typing should only cost the work for the cells that actually need repainting, even when the region is scattered.

Today `paintEvent` paints the dirty rectangles one by one. When the region holds more than `pezziApart` rectangles, it clips the painter to the region and calls `dipingi(sup, regione.boundingRect())`. `dipingi` works only from the box, so every cell from `r0..r1`, `c0..c1` gets a full `CasellaSchema` with letter and number, and the clip alone discards the result. With codeword play the box spans most of the grid, so nearly all of that work is wasted. The rectangle-by-rectangle path is presumably avoided because the cells are too many, so I keep the bounding-box call and pass the real region alongside it. The existing two-argument `dipingi` becomes a wrapper that passes `QRegion(box)`, so other callers behave as before.

Inside, a cell whose inset interior (`adjusted(1,1,-1,-1)`) misses the region is not really being repainted. Its outline is shared with its neighbour. Only its bars, which stick out by `sbordo`, can reach into a painted neighbour. So if it has bars and its rectangle grown by `sbordo` meets the region, I keep it but clear `lettera` and `numero`. Otherwise it becomes an empty `CasellaSchema` with `disegnata` false. The painter is still clipped to the region, so what a painted pixel shows should not change. I still need to check that the drawing code honours `disegnata`, and that nothing other than bars overhangs a cell. A benchmark for a codeword key in the 26 × 16 grid should record cells repainted against grid size. A test should confirm that clipped output matches a full repaint.